When the kirto window is minimized, a close request such as a Windows logoff or shutdown is not acted on promptly. The app only notices it after the next window event arrives. A close while minimized should be handled quickly so the session can end cleanly.

Right now AppStartUp sets only FLAG_WINDOW_RESIZABLE before InitWindow. That means raylib pauses on its own while the window is minimized. Its wait has no time limit and only returns on a window event. So a close request delivered through PlatformCatchSessionEnd, for example a logoff or shutdown, sits unnoticed until something else wakes the window. I want the app to keep its own control of the loop, so I'm adding FLAG_WINDOW_ALWAYS_RUN next to the resizable flag. The comment I'm putting there explains why. Doing it in the same SetConfigFlags call keeps it in effect before the window exists.

The cost is that the loop no longer sleeps inside raylib while minimized. The per-frame rest, FrameRest, has to cover that case. It should wait in short slices and check for a close signal between them, so we neither spin the CPU nor miss the request. I still need to look at FrameRest to confirm it does this when the window is minimized. A test should minimize the window, send a session-end close, and check that the app exits within roughly one slice without any other window event. It should also check that CPU use stays low while the window is minimized.